When a client sends two HTTP requests back to back on one connection without waiting for the first reply, the workbench server does not reliably answer both. Pipelining is valid HTTP/1.1, and some clients and proxies rely on it. Every request that arrives together on a connection should get its own response, in order, including a last request that asks for the connection to close.

The server replaces httplib's connection loop with its own. Between requests that loop waits for POLLIN on the socket until the idle timeout, and BoundedStream::read calls recv straight into httplib's pointer. Since httplib reads headers one byte at a time, each byte costs a poll and a syscall. I suspect the pipelining failure is tied to how the socket is read and how the loop decides the next request has begun, but I still need to find the exact cause. A buffered stream handles both concerns in one place. It takes up to 4096 bytes per recv, hands them out from the buffer, and keeps any bytes left after one request for the next. With that, is_readable must return true while the buffer holds data. The idle wait in the connection loop must also be skipped when data is buffered, or a second request already in memory would sit behind a timeout that no new socket data will end. I prefer this to lowering the read size or peeking the socket, because it also removes the byte-at-a-time syscalls. The server stays in charge of each request's deadline either way: StartRequest still runs before every request.

The test should send two GETs in a single send, the second carrying Connection: close. It then reads until EOF under a receive timeout and checks for exactly two "HTTP/1.1 200" responses. The body must contain "variables", which shows that /api/info, the second request, was actually answered.